Several windows each build their captions through a private copy of the same small label-building routine: create a QLabel, set its geometry, font and alignment, and give it a text colour. The copies have drifted. The show window defaults to top-aligned text, the graph window to vertically centred text, and the main window and data table repeat other small window chores by hand. I want one shared way of making these labels and doing these chores, so a fix lands once. No window may change its look or size as a result.

In the show window an anonymous-namespace `label` helper creates a QLabel under a parent, sets geometry, font and alignment, and writes the colour into the label palette's WindowText role. It defaults to black and Qt::AlignLeft | Qt::AlignTop. The graph window has a near copy that always paints black and defaults to Qt::AlignLeft | Qt::AlignVCenter. The main window works out its fixed client size inline in MDIForm_Resize, and the data table builds its MS Sans Serif / Liberation Sans 9.75 font by hand even though SansSerifFont exists. The problem is not a wrong pixel but duplication with silently differing defaults.

I'll have each window use a shared label maker from a common layout header and delete the local copies. I'd rather not give every window its own thin wrapper over the shared one, because that rebuilds the same hidden-default trap. The shared helper should take the same parameters in the same order as the show window's helper: parent, rect, text, font, then an optional colour and alignment. That way the show window's calls change only in name. Its defaults should be black and left/top, because many show-window calls (Label3, Label1, Label6, Label7[0], Label7[1], Label14, Label15, Label8[8]) rely on them. I still need to confirm that the shared helper really has those defaults, or those labels will shift.

Several calls in the show window are not plain. Label4 takes its colour from the form's own palette().color(QPalette::WindowText) and is centred horizontally. Label2 and rangelabel are yellow. The axis captions Label8[0..7] are centred horizontally and aligned to the top. Label7[2] is aligned right. All of these already pass colour explicitly, and all but Label2 and rangelabel, which keep the left/top default, pass alignment too, so they carry over as they are. The local autoSizeLabel helper stays. It now calls the shared maker with a 1×1 rect and then adjustSize, so Label9 and Label13 still size to their text.

The graph window is where the defaults differ. Its captions were vertically centred, so every call there must pass Qt::black and an explicit alignment, left/vcentre where it relied on the old default, or the captions drop to top alignment and move a few pixels. A named constant for left/vcentre keeps those calls readable. The readout labels inside the plot go through readoutLabel, which also needs that explicit alignment, and it keeps its own background fill and autoFill on top.

On the main window, the outer-size logic takes the frame as frameGeometry minus geometry and clamps each dimension at zero. It then calls setFixedSize only when size, minimumSize or maximumSize differ from the client size. I'll move that into a shared routine and call it with kOuterWidth and kOuterHeight. The graph window's fitOuterSize does the same kind of job and probably wants the same routine; that still needs a look. The clamp matters when no window manager decorates the window, because then the client area takes the whole outer size. The early return for minimized, maximized and full-screen states stays in MDIForm_Resize. The data table label just switches to SansSerifFont(9.75); I should check that the font's families and style hint match what was built by hand.

A test should build each form and pin down, per label, the geometry, alignment, WindowText colour and font size. In the show window that means Label2 yellow, Label7[2] right/top, Label8[0] hcentre/top and Label1 left/top. In the graph window that means numlabel1[0] left/vcentre, numlabel1[1] hcentre/vcentre and numlabel1[2] right/vcentre. For the main window, a test of the resize path should check that a fixed size is set only when one of the three sizes is off, and that a missing frame gives a client area equal to the full outer size.